The check command reports cells in its "several" and "none" verdict lines with a naming form that differs from the one wanted for compact machine-readable output. These lines should use the short cell-name form, the same one the rate command's step changes will use, so the command-line tools name cells the same way.

Right now VerdictLine builds the "several" line by appending CellName(cell) for each cell. It builds the "none" line by appending CellName(change.intCell) followed by '=' and the digit. The rate command's Changes function also uses CellName for its placements and eliminations. Meanwhile the German step sentences in StepText are being reworded to take a single cell reference, for example "In %1 bleibt nur noch die %2". That suggests the long CellName form is probably meant for prose, and the compact command output wants a separate short form.

I am not redefining CellName, because the prose templates may still depend on it. Instead, CheckCommand switches to including ShortCellName.h and calls ShortCellName at both sites, and RateCommand gets the same switch. The digit formatting with char('0' + intDigit) stays as it is. A test should pin down the exact text of a "several" line and a "none" line. I still need to look at what the short format produces and whether any existing expected outputs need updating.